When another program saves a memo by writing a new file and renaming it over the old one, as editors and sync tools do, the file gets a fresh creation time. The folder watch then reports a change that did not happen, or sorts the memo as new. Memos should keep their original creation time across such replacements. The watch should also stop treating files the program creates itself as outside changes.

At present, MemoFolderCheck::check compares the *.txt count against the count from its last call, and each listed file's path and times against the MemoList. A file replaced by rename has a new creation time, so it counts as changed. The same happens when the program writes a memo itself, because that raises the count. I plan to give check an optional CreationIndex pointer. With it, a file's creation time becomes the earliest the index knows for that path, which is how the list already holds it. Defaulting the pointer to nullptr keeps existing callers working. MemoEntry gains a birth field. It stores the creation time the file itself reported, while `created` may be the earlier time from the index. That lets later code record what the file really says without losing the settled time.

For the count, I add ownFileAdded, which does nothing before the first check, and listed(files), which resets the count after a fresh listing. At the memo limit, listed keeps the check's own count, because listing stops there. Tests need to pin down three things. A rename-replaced file should check as Unchanged when an index is given. An own added file should not trigger Changed. And the count at capacity should not be lowered by listed.